When a floating bar has to be moved back onto a screen, it moves only far enough that its title strip becomes visible. A tall bar, such as a column saved at 100 % scaling and restored at 200 %, still hangs below the bottom edge. When the bar has to move anyway, it should land wholly on one screen wherever it fits. A bar taller or wider than the screen should keep its top-left corner, where the title starts, on the screen.

Today ReachablePlace returns the bar's own position when TitleStripOnOneScreen holds. Otherwise it clamps only the TitleStrip rectangle into each screen and picks the screen that needs the smallest squared move. Because only the strip is clamped, a column that is tall relative to its screen ends up with its title at the bottom edge and the rest off-screen. I will keep the early return, so a bar whose title is already reachable still stays where it is, even if it hangs below. In the loop I will clamp the whole barRect instead of the strip, and measure the move from barRect's corner. Clamp already keeps the left and top end on the screen when the extent is larger than the screen, so an oversized bar falls back to keeping its top-left corner on the screen. The header comment describing ReachablePlace needs rewording to match.

Tests should pin down several cases. A bar slightly below the bottom moves up until the whole bar is on the screen. The doubled-scale column becomes wholly visible. A column taller than the screen gets its top at the screen's top. A hanging column whose title is visible stays put. The expected values in existing cases that move upward need updating.